In this list's printout, long text cells (the name, the class, the note, and the two-line forms each can fall back to) are squeezed narrower and narrower until they fit between their ruled lines. With a long enough entry the letters end up too thin to read. These cells should instead be cut at the cell edge, with "…" marking the cut, so what remains stays readable. Amounts, numbers and dates must not change: a cut figure would print a wrong value, so they have to stay whole.

Every text in a row goes through `In`, or through `CentredIn`, which calls `In`. `In` clears the pens of the ruled lines at `a` and `b` by `frame_ / 2 + 1` and hands the text to `Canvas::TextOutInCell`. That function keeps the edge of the text that lies inside the cell and draws it narrower until it fits. For names, the class or notes, the row logic already tries a width check first, then a 6-point font, then a split into two lines through `Split` and `TwoLines`. When that is still not enough, or `Split` returns nothing, the single-line fallback is squeezed without limit.

The canvas now takes an overflow choice. Narrowing stops at a floor, and past it a text either shrinks in size (`CellOverflow::Smaller`) or is cut with "…" (`CellOverflow::Cut`). The default is `Smaller`, which is right for figures. So nothing in this file changes on its own. I have to tell the canvas which cells are text.

I'll add an `overflow` parameter with a `Smaller` default to both `In` and `CentredIn`, and pass it straight through. The other layouts (the drawer, the statement page, the ledger) take the same approach, so the call shape stays uniform. I could add a separate cut-only helper, or change the default to `Cut`. I reject the second because every amount call would then silently switch to truncation unless I found and marked each one. Keeping the default means the amount, number and date calls stay as they are, and they must not be cut.

The call sites that pass `Cut` are these. Both lines in `TwoLines`, which serves all three text columns. The single-line and fallback paths for the name in the 610–1500 cell. The class centred in 1500–1800, on both its narrow path and its fallback. The note in the 2540–2850 cell, on both paths. I have to cover the fallback branches as well as the short-text branches. The fallback runs when `Split` fails, and that is exactly where the text is too wide. The short-text branch has already passed a width check, so it will rarely reach the floor, but marking it too costs nothing and keeps the column consistent.

The class is the subtle case because it is centred. `Centre` computes the start x from the full, uncut text. Per the canvas comment, a text wider than its cell with neither edge inside is placed at the cell's middle. So the cut result should probably come out sensibly centred, but I want to confirm how `TextOutInCell` positions a cut head when the starting x lies left of the cell. Each line of `TwoLines` is cut independently. A second line that is still too wide at 6 points loses its tail, which is acceptable for text. The amount paths in `Row` need a look to be sure they still rely on the default.

A test should pin down four things. A name far wider than 875 units, which `Split` cannot break, prints as a head ending in "…" entirely between the cleared edges of 610 and 1500. The same holds for the class and note cells, including each line of a two-line split. A text that fits is drawn exactly as before. An overlong amount in the same row still appears whole, at a smaller size, rather than cut.